When the boot loader drops or refuses the burner's link several times in a row during an update, the update dialog falls far behind the burn. Each lost-link notice blocks the window for a full fixed hold. Losses that arrive while the window is already holding for an earlier one therefore add up: six quick losses freeze the window for about six holds. Each hold should instead end a fixed time after its own loss, so a burst of losses holds the window no longer than the last one does. Refused writes to the restart request and to a stalled boot loader also need test coverage.

Today `SettingsDialog::OnLinkLost` calls `NoteBurnActivity`. If the machine is `BUSY_RUNNING` or `BUSY_REBOOTED`, it yields and then sleeps `g_appTimings.linkLostBlockMs` on the GUI thread, whenever the event happens to be handled. That works for a single loss. When the boot loader refuses the first handshakes, each refusal closes the link and the link reopens it at once, so loss events are posted in quick succession. The window handles them one by one, each with a full sleep. The total hold grows with the number of losses, and the window drifts ever further behind the link.

The fix is to measure each hold from the loss, not from when the window reaches it. I compute `TickCount() - event.GetTimestamp()` and sleep only the remaining part of `linkLostBlockMs`, or nothing if that time has already passed. By the time the window gets to a queued loss, most of that loss's time has gone, so a burst costs about one hold. This needs `link/platform.h` for `TickCount`. I still need to confirm that the link stamps these events with the same tick clock; the subtraction only makes sense if it does. Unsigned arithmetic handles wraparound. An unset timestamp would probably give a huge `since`, and so no hold at all. I'd rather not coalesce events or drop the hold entirely: the hold exists for the device's own loss, and keeping it blocking keeps the existing behaviour for a single loss.

To test this without real timing, I put the sleep behind a static function pointer, `SettingsDialog::HoldAfterLoss`. Its default sleeps when `ms > 0`, and a test can swap it out to add up the requested holds. In the new fault test, the boot loader refuses its first `REFUSED` (6) writes and rejects the first script line. The replacement hook first waits until the boot loader has been opened more than `REFUSED` times, which guarantees that every loss has been posted and the later ones are old by then. It then adds up the holds. The test pins down that refused writes equal `REFUSED`, that there were at least `REFUSED + 1` holds, and that their sum stays under twice `linkLostBlockMs`. A `Restore` guard puts the hook back.

The simulator can only fail every write (`SetWritesFail`), and that is too blunt for these cases. I generalize it to a per-report predicate, `SetWriteRefusal`, called with the report on the writing thread, and keep `SetWritesFail` as a wrapper around it. The predicate runs outside the device mutex so it may inspect the device. Refusals are counted and exposed through `RefusedWrites`, and `hid_write` consults `RefusesWrite` instead of the old flag.

With that in place, I add a `REFUSED` case to `BurnerFailuresArePassedThrough`: only the restart request's report is refused, matched by its start byte, length 1 and command byte. The device never leaves, so like `LOST` it expects `ERR_BOOTLOADER` and a box without the boot-loader and not-written-back lines. It also expects no restarts, no writes, exactly one refused write, and an open count of at least 2 because the link reopened the device.

The burner test gains "refuses" variants, where a stalled boot loader stays on the bus and each try costs a new open. These need enough steps to spare that only the phase time ends them. In the handshake phase, `ERR_BOOTLOADER` has to be accepted too, because the link may sit between two opens when time runs out.